The media source file does far more than its name suggests. Besides opening, reading and seeking an FFmpeg input, it decides how each network URL is opened: user agent, headers, timeouts, forced demuxer and proxy. It also decodes the text stations send, including ICY song titles, legacy code pages and one-line titles. The connection thread keeps its own list of network schemes. The URL rules and the station text handling should each stand on their own, so they can be read, tested and reused without the demuxer code. Behaviour must stay exactly the same.

The media source implementation currently carries two jobs that have nothing to do with a live demuxer. One is the rules for how a URL is opened. `classifyUrl` sorts a URL into a `UrlKind` using the video site domains, the podcast flag and the radio markers. `forcedInputFormat` picks "mp3", "hls" or "aac" from the path before any '?'. `buildOpenOptions` fills an `OpenOptions` with the user agent, reconnect settings, per-kind probe size, analyze duration, timeouts and headers, plus the network-only protocol whitelist and the system proxy for remote http(s). The other is station text: `stationText` tries UTF-8, then CP949, then Windows-1252, and resolves character references. `icyStreamTitle` parses an ICY block where a title may itself contain "';". `oneLineTitle` shortens text to one line with an ellipsis. The header declares all of this next to `MediaSource`, and the connection job separately holds `isNetworkUrl` and its scheme table.

I plan to move the URL rules, together with `OpenOptions`, `UrlKind` and `looksLikePodcastEpisode`, into one unit. `isNetworkUrl` probably belongs there too, since it is a URL rule, though I need to check where it is declared today. The station text functions go into a second unit. The media source file keeps only what drives FFmpeg: `tickPassed`, the chained Ogg title helper and `keepOneVariant`. Its includes shrink accordingly. `TextClean`, `VideoSite`, `SystemProxy` and `Text` follow the code that uses them. I still need to confirm that nothing left in the media source, such as the Ogg title code, relied on a helper from `platform/Text.h`.

A smaller cut was possible: leave the declarations in the media source header and only split the .cpp. That would still make every user of the text helpers depend on the FFmpeg-facing header, which is the coupling I want gone. The media source header now includes the options header, because `MediaSource` probably takes or stores an `OpenOptions`. It no longer needs `<string_view>` once `stationText` and `icyStreamTitle` leave it. The connection job and the network-open tests call `stationText`, `oneLineTitle` or `icyStreamTitle` directly, so they now have to include the station text header themselves.

The move must be verbatim, because every detail here is deliberate. `icyStreamTitle` truncates the block at the first NUL. It ends a value only at a "';" followed by padding or the next key, and for an unclosed value it drops one trailing quote. `valueMayEndBefore` and `isIcyKeyChar` stay file-local next to it. In the options code, "reconnect_at_eof" and "reconnect_streamed" stay absent, and the comment explaining why moves with the code. `isRemoteHttp` inspects only the first eight characters, and the proxy and whitelist apply only when it is true. The `path.size() > 5` and `> 6` guards in `forcedInputFormat` keep their exact bounds.

While doing this I am giving each touched file a one-line comment at the top saying what it holds. That includes the media source header and implementation, the connection job, the video frame header and the network-open tests, so the split is visible from the file list.

The existing tests should pin the refactor down with their assertions unchanged. They cover the header set for each URL kind, ICY title parsing including the embedded "';" case, the URL classification rules and the open bounds. Only their includes should change. If any expectation needs editing, I will treat that as a sign the move altered behaviour, not as something the tests should absorb.